The game's test suite only builds on Unix-like systems. Its shared test helpers use POSIX calls and headers for working directories, temporary folders and environment variables. They also pass filesystem paths to SDL as if a path's native string were always a narrow char string. On Windows with MSVC this does not compile, so nobody can run the tests there. The same tests should build and pass on Windows as well as on Linux and macOS, with no change in what they check.

The helpers depend on POSIX today. `ScratchGraphics` builds a "zarn-test-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`. It copies the shipped graphics folder into the new directory and `chdir`s into it. The destructor `chdir`s back to `SourceDir()` and removes the folder. `GameTest::SetUp` asserts that `chdir` to the source dir returns 0. A static initializer calls `setenv` to force SDL's dummy video driver. None of `unistd.h`, `mkdtemp`, `chdir` or `setenv` exist under MSVC. There is a second problem. `SDL_LoadBMP` and `TTF_OpenFont` receive `path.c_str()`, which is `const wchar_t*` on Windows, so those calls fail to compile too. The damaged-files test in another file has the same `filename().c_str()` problem and needs `.string().c_str()` as well.

I'd rather use the standard library than add `#ifdef _WIN32` branches. `std::filesystem::current_path` with an `error_code` replaces `chdir`. I'll put it in one small function that reports failure through `ADD_FAILURE`, so the three call sites share one message, and the message can include `error.message()`. For the scratch directory, `mkdtemp` has no portable equivalent. I'll build names from `std::random_device` and loop until `fs::create_directory` returns true. It returns false when the name already exists, so a collision just retries. Other errors throw, so the loop can't spin forever on a permission problem. For the environment, `SDL_putenv` exists on every platform SDL supports. It takes a non-const `char*`, hence the `const_cast`. The argument is a string literal with static lifetime, so putenv-style retention of the pointer is harmless.

One behavioural shift is that `SetUp` no longer aborts the test when it cannot enter the source directory. It records a non-fatal failure instead. The following `ASSERT_TRUE(InitGame())` will then probably fail anyway, because the graphics won't be found, so the run still goes red with a clear cause. Calling `.string()` on a path with non-ASCII characters could throw or mangle the name on Windows. The repository paths are plain ASCII, so I accept that.

To verify, the suite must compile and pass on Windows and still pass on Linux. `ScratchGraphics` must leave no "zarn-test-" directory behind after destruction. Each test must still run with the source directory as its working directory. The dummy video driver must still take effect when no display is present.